Sidecar config files sit next to the content and can be any size. Today the project has no loader for them that refuses oversized files, so a huge or unbounded sidecar gets read whole. We need a way to load a sidecar config that caps the size it will accept. It should return nothing when the file is missing or over the cap. An empty file should load as an empty config, not as a failure.

The file has helpers that read typed values out of an already-loaded ALLEGRO_CONFIG, but nothing that controls how a sidecar gets loaded. Calling al_load_config_file on the path would read as much as the file holds. I want a loader that opens the path with al_fopen and reads at most Q7F_MAX_SIDECAR_SIZE plus one byte into a std::string. If more than the limit comes back, the file is too big and I return nullptr. Reading one extra byte tells a file exactly at the limit apart from a larger one, and it doesn't rely on al_fsize, which some file interfaces can't answer. The bytes I keep go through al_open_memfile and al_load_config_file_f, so parsing only ever sees the capped data.

Edge cases: a null path or a failed open returns nullptr. A zero-byte file needs special handling, because Allegro cannot open a memory file of no bytes, so I return al_create_config() instead. I also check that the memfile opened before parsing. Q7F_MAX_SIDECAR_SIZE and the declaration probably belong in the header, and that needs a look. Tests should cover a missing file, an empty file, a file exactly at the limit (loads), and one byte over (nullptr).